The shell tests pick picture menu entries by the bare number 38000 plus an offset. If the command IDs in the resource header ever move, these tests break or quietly test the wrong thing. The tests should refer to the same named ID range the application itself uses.

In the preview test, EachSetPixelIsAFourByFourSquare sends 38000 + index for each case to pick a picture, and then checks the 298 x 66 preview. The start and document tests do the same kind of thing when they look up PictureEntry(38001), 38002, 38004 and 38005. The 38000 is probably the first picture command ID that res/resource.h defines as ID_PICTURE_FIRST. That header is the single source of truth, so I'll include it and write ID_PICTURE_FIRST + index here, and ID_PICTURE_FIRST + n in the other shell tests.

I could define a local constant in the shell fixture instead, but that would just move the magic number into a second place. Using the resource header keeps the tests tied to the application's numbering. What each test checks stays the same: the same entries exist or are absent, and each preview matches. The static_cast to std::uint16_t stays, because the sum still has to fit SendCommand's parameter. While I'm in these test files, I'll also tidy the formatting and the order of the using declarations.